Removing an object, or switching its activity or collision, can make Box2D end its contacts and fire our Lua contact callbacks while the engine is still inside that call. A callback that then changes the world isn't refused, and a callback's error goes unreported. These calls should behave like a world step: changes refused, errors raised afterward.

Today `removeObject` and `removeAllObjects` call `m_world->DestroyBody` directly, and `setActive` and `setCollisionEnabled` call `physics::setActive` directly. Both can end contacts and call back into Lua. Box2D's own lock flag probably covers only the step, so a callback can reach `checkWorldUnlocked` and pass while a body is half destroyed. I want a count of such calls in progress, `m_callsThatCallBack`, that the lock check can consult. I'll route these calls through `destroyBodyLocked` and `setBodyActiveLocked`. A small scoped guard raises the count around the single Box2D call and lowers it in its destructor, so an exception can't leave the world locked.

A count, not a bool, because the calls can nest or repeat. `setCollisionEnabled` toggles twice, and removal loops over records. Callers must end with `raiseCallbackError()` so a stored callback error surfaces once the outer operation is consistent. For the same reason, `loadLevel` and `loadPreviousLevel` should check the lock and report errors once loading finishes. Tests should show two things. First, a contact-end callback that calls `removeObject` or `setActive` during another removal is refused. Second, an error thrown in such a callback is raised after the call returns, and later calls are no longer refused.